The test fixtures still build the program the old way, with the main window owning the clock and the sound. Now that main() puts an instrument and a level meter between the sound and the window, the fixtures no longer match what ships. The tests also reach into the window through accessors for individual sliders, labels and buttons. Tests should instead build the program exactly as main() does, with the sound, meter, instrument and window, loaded and shown. They should find controls by their object names, as a user sees them, so that tests survive the window's internals moving into the instrument.

Today LoadedForm holds a SteppedClock, a modSynth_DX7 and a Form1 built from the clock and the sound. advance() steps the form's own timers. ShownMainWindow is a gtest fixture that asserts the form loaded, shows it, waits for exposure, and clicks buttons through form.button(name). The timers and score now live in an Instrument, which takes the clock, the sound and a MeterCanvas. Form1 is built from the instrument and the meter. So the fixture has to gain a MeterCanvas and an Instrument in that member order, and advance() has to run instrument.timers().

I'll replace both structs with a single ShownProgram that constructs everything and shows the window in its constructor. A constructor can't use ASSERT_*, so the exposure check becomes EXPECT_TRUE, and the load check moves to each fixture's SetUp, as Abuse now does with ASSERT_TRUE(app.loaded). Abuse derives from ::testing::Test directly and includes the other window headers itself. The destructor hides every top-level widget, not just the form, because Form2, Form5 and the other panels get shown during tests. They should not linger as visible widgets into the next test.

Rather than keep Form1 accessors like sltempo() or lblcolor(i) alive only for tests, a templated control<Widget>(name) looks controls up with findChild by object name. It EXPECTs a non-null result, printing the name, and returns the pointer, which may be null after a failed expectation. click() builds on control(). Callers like Abuse switch to control<QSlider>("sltempo"), arrayName("lblcolor", i), and comparing objectName() against "cmdexit". Score checks go through app.instrument.score(). Tests should confirm that the named controls are found and that advancing the clock drives the instrument's timers.